When the program hides a minimised main window, for example into the tray, mutter later drops the window's minimised state once it is withdrawn. Our resize handling reads that as a restore and shows the window again, even though nobody asked for it. A hidden window should stay hidden until the program itself brings it back.

Today frmMain::Form_Resize returns early while unloading. For any state that is not minimised it calls show(), on the assumption that the window was restored some other way and must come back. Under mutter that assumption breaks. After we hide a minimised window, the window manager clears its minimised flag, and the resulting state change runs the show() path. I'd rather remove that path than try to detect mutter. A window the window manager really restores is one it still has, so it is already visible. A window the program hid only returns through the program's own code. So Form_Resize should do nothing unless the window is minimised. The header comment should also stop promising "in any other state it is shown".

The existing test sets WindowNoState and then checks that the window is visible, and that expectation is now wrong. The test should check that visibility matches whether the window was shown before, and that the window is not minimised. That covers both the tray case, where the window stays hidden, and the no-tray case, where it shows normally.